The session test doubles have grown heavier than the tests that use them. Every test has to build a separate clock object that only forwards to the world. Each companion file for a song has to be added by hand. The host records calls that no test checks, such as Open being enabled or Stop being re-enabled. The graphics-bytes helper takes an option nobody uses. I want the simulated world, media, host and disk kept as they are in behaviour, but smaller and quicker to set up. Song tests should then read as a short statement of which files exist and what was shown.

Today the header builds the simulated world in several pieces. World holds the time and the FakeMedia. FakeClock is a separate SessionClock that holds a reference to the World and returns its nowSeconds. So every test fixture, and the Playback struct in the catalogue tests, declares a clock member just to pass it to PlaybackSession. The simplest fix is for World itself to derive from SessionClock and answer Seconds(). Then the world is passed where the clock went, and FakeClock goes away. The fixtures then construct PlaybackSession with world in the clock position.

FakeHost records openEnabled and stopEnables, but the tests only look at statuses, displays, messages, waits and stopClicks. I'll make SetOpenEnabled and EnableStopNow no-ops. Before removing the two vectors I still need to search the session and catalogue tests for any read of them. The stop handler in the fake also called SetOpenEnabled(true). With the override now doing nothing, that call is dead, so I'll drop it and fold the two flag resets into one assignment. ShowMessage moves up beside the other overrides. It still records into messages.

In FakeMedia the private reset() exists only for "open" and "close". I'll inline it as one guard that clears open, playing, ended and failed and zeroes positionMs for either command. After that guard, "open" sets open and works out failed as before. "play" becomes a plain assignment of open && !failed && !ended instead of a conditional set to true. That is only different if play arrives while already playing and the media has ended or failed. Probably advance clears playing when it marks the end, so the two forms agree. I'll check that part of the fake before relying on it. In FakeFiles, setting sawEnd_ sticky via an or is the same as the old if.

The graphicsBytes helper loses its extraBytes parameter. Partial packets in the catalogue are built from real random bytes on disk, so I'll confirm no caller passes a second argument. I'll add a free helper that takes a base name, a list of suffixes and a packet count. For each suffix it writes graphics bytes when the suffix is ".cdg" in any case or exactly ".rw", and empty bytes for anything else, since audio content is never read. The case-insensitive check matters because tests like GraphicsWithMp3OpensBothByTheirRealNames use ".Cdg" to prove the session opens files by their real names. ".rw" is compared exactly, and that is enough for the current tests.

Other files change with this. The session test fixture replaces addFile with a thin addSong wrapper that applies StripExtension to the chosen name. It drops the using-declarations for FakeClock, FakeFiles, FakeHost and World and compares whole status and media-log vectors. The catalogue's Playback drops its clock and onYield alias and builds the session inline. The random bytesOf helper moves into the shared catalogue header so both places use one copy. The header comment gets shorter to match.

For tests, the existing session tests are the check. They should still pass with identical status lists, for example "Playing: Song.MP3/CDG" then "Ready.", and identical media logs, including the lower-case stop and close before open. The suffix test should cover a mixed-case graphics extension getting the requested packet count and an audio suffix getting none. The catalogue lengths should still report their whole packet counts.